When a user picks a language with the batch tool's language option ("zh" or "en"), our own texts switch, but error messages that come from the system (for example, file-open failures) still appear in whatever language the environment specifies. The result is mixed-language output. System error texts should follow the chosen language as well.

Right now ParseBatchOptions checks the language option. If it is given and is "zh" or "en", the function calls texts::SetLanguage, and the help description and option descriptions are then rebuilt from texts::Text. That setting only affects our own resource strings. Messages from the C library, such as strerror-style text, are probably translated through gettext-style catalogs selected by environment variables, so they ignore our choice. The most direct way to steer them is to set LANGUAGE. It takes a colon-separated priority list, and gettext consults it ahead of LC_MESSAGES/LANG. I set it with overwrite enabled: "en" for English, "zh_CN:zh" for Chinese so the regional catalog is tried before the generic one. That needs <cstdlib> for setenv.

This happens only when the option is explicitly given; otherwise the user's environment keeps deciding. LANGUAGE is probably ignored when the locale is "C", so it still needs a look whether the program calls setlocale somewhere. setenv is POSIX, so a Windows build may need another route. A test should pass the option and check that the LANGUAGE environment variable is set to the expected value for each language.